When a remote home folder's name is not valid UTF-8 (for example a Latin-1 "café"), the connection probe alters those bytes. Later commands then send the wrong path back to the remote side. The probe should keep the home folder path byte-for-byte as the remote host reported it.

Today connect_probe runs the probe command and passes run->output through decode_utf8_lossy before splitting it on the "---SEP---" separator. A lossy decode probably swaps each invalid sequence for a replacement character. So a home directory such as /home/caf followed by the single byte 0xE9 turns into a different string. Both the returned result and the SshConnection record then hold a path that does not exist on the remote host. I will drop the decode and split the raw output as bytes. The separators are plain ASCII, so the splitting works the same on bytes. Any display concern belongs to the JSON writer, which shows such bytes as escapes. Converting to UTF-8 at this step would be the wrong place, because the path has to go back to the remote side exactly as reported.

The test fakes ssh with printf emitting "Linux", "/home/caf\351", "u" and "/bin/python3" between separators. It should check that result->home_dir and record.home_dir both equal "/home/caf\xe9". That covers the returned value and the value written back into the connection. Whatever else reads these other pieces and assumes valid UTF-8 probably needs a look.